This source file no longer follows the project's current formatting rules. Its wrapped signatures, calls and expressions still hang under the opening parenthesis, long lambdas are spread over several lines, and braced initialisers have no inner spaces. The other sources are being brought to the same rules at the same time. As long as this file differs, every later edit here that runs the formatter will also drag in unrelated whitespace changes, and reviews will be harder to read. The file should be reformatted to match the rest of the code, with no change in behaviour.

The label code currently wraps long parameter lists by aligning the continuation under the opening parenthesis. This applies to the TLineBreaker constructor, QRFormatLines, CanPrintLine and PrintToCanvas. Two calls are wrapped the same way: the QRFormatLines call in FormatLines and the DrawFrame call at the end of PrintToCanvas. The while condition in PrintToCanvas is split at the && operator even though it fits on one line. The width lambda in FormatLines takes three lines, and the TQRWrapOptions initialiser is written without spaces inside the braces. None of this is wrong in behaviour. It is simply out of step with how the project now formats code.

The cause is a change of style rather than a bug. Continuations now get a fixed indent of four spaces instead of aligning after the bracket. A line that is too long breaks before an assignment operator rather than inside a short lambda body. Braced initialisers carry a space inside each brace. Lines are filled up to the column limit, which appears to be about 100 columns judging by the longest lines that now fit. The neighbouring sources are being reformatted alongside this one. That includes DrawFrame in the frame code, the report's AvailableSpace and NewColumn, and the label header with its TQRWrapOptions struct and the CanPrintLine and PrintToCanvas declarations. This file's definitions should match those declarations.

I will let the formatter produce the result rather than adjust lines by hand. A hand edit would drift again the next time someone runs the tool, and the point is that a format pass over this file becomes a no-op. I could also tune the rules so the existing layout survives, but the other files have already moved to the new layout, so this file should follow them. In practice this means the signatures reflow with a four-space continuation, and the FillRect rectangle arguments break after QRect's earlier arguments. The lambda in FormatLines becomes a single line after a broken "=", and the while condition joins onto one line.

Care is needed so that only whitespace moves. The QRFormatLines signature in this file and its declaration in the header must stay identical apart from layout. The same holds for CanPrintLine and PrintToCanvas, where the parameter names, their order and the reference on limit must be preserved. The operator precedence in the FillRect height expression, YPos(t + h + band->FExpanded) minus top, must be unchanged. The DrawFrame arguments must stay in order: canvas, the rect, XFactor and YFactor. Wherever a comment sits next to reformatted code, it should keep its place.

The header also needs reformatting: the prototypes of QRFormatLines, PrintToCanvas and CanPrintLine. TQRWrapOptions is a struct, and its opening brace moves onto the struct line. TQRCustomLabel is a class, and its brace stays on its own line, so the rule evidently treats structs and classes differently. That looks deliberate in the settings, so I will not fight it. Anything else that declares or calls these functions only needs checking. It should not need edits, because no name or signature changes.

For verification, the project should build cleanly and the existing tests should pass unchanged. The tests for QRFormatLines are the main ones, since the header describes it as a pure function tested by itself. Running the formatter over the file a second time should report no further changes, which is the real check that the file now matches the rules. A whitespace-insensitive comparison against the previous contents should show no difference in tokens.